When a rename run is undone, the progress shown while files move back should count the files that really have to go back. A cancelled run that stopped after 2 of 5 files should be reported as 2 files, with progress ending at 2 of 2, not measured against the 5 that were planned. The history window already lists such a run by the files it renamed. A run that was killed outright is different. Its last outcomes may never have reached the journal, so every planned file has to be checked. In that case progress should run over all of them.

I want undo progress to agree with what the history window now reports for a cancelled run. That window lists a run cancelled after 4 of 13 files as "4" and "Renamed", the same count `velnor-rename --history` gives. The undo progress callback should measure against the same number. I suspect it currently takes its total from the planned count in the journal header. If so, a cancelled run's bar is sized for files that never moved. It would either stop short or make the user wait on files that need nothing.

The deciding fact is whether the journal was closed. A closed journal means the run ended on purpose, including a cancel. Its recorded outcomes are then complete, so the moved records are exactly the work to do. An unclosed journal comes from a run that was killed. The final outcomes may not have been written, so counting only the recorded moves could leave a renamed file behind. In that case I have to look at every planned file, and the total should be the planned count. I prefer this to always using the moved count, which is wrong after a crash. I also prefer it to always using the planned count, which is the current annoyance.

For the test I need a journal with a chosen planned count, moved count and closed flag. The history window tests already build journals like this. The journal-writing helper should be shared so this test can use it rather than keep a second copy, and I still need to check how that helper is used elsewhere. In each row the test creates the planned files, writes the journal, and renames the first `moved` of them on disk the way the run would have.

The test then calls `UndoRun::run` with `Direction::Undo` and records every (done, all) pair the callback reports. It should check that there is no error, that the report's moved list has `moved` entries, and that the directory matches its state before the run. It should also check that the last pair reported is (total, total). The rows cover three cases. A fully moved run gives 3. A cancelled run with 2 of 5 moved gives 2. An interrupted run with 2 of 5 moved gives 5.